Downloads started from the download view break easily and stay broken. A dropped connection leaves a failed window until the user clicks resume. Nothing retries on its own, and quitting the program while files are still coming in ends them without any clear notion of keeping what has already arrived. A finished file also gives no quick way to get to its folder. Transient failures should be retried automatically, with a visible countdown. Quitting should stop downloads cleanly so they can be picked up later. A saved download should offer to open its folder.

Today DownloadView hands each offered file to a DownloadProgressWindow that owns a FileTransfer directly. The window does the polling, the byte-rate samples and the resume-on-click itself. The view only forward-declares the window, keeps TransferOptions for new transfers, and on destruction ends navigations and downloads alike. There is no count of running downloads and no way to stop them as a group short of destroying the view. The header comment on the destructor says only that running downloads end. It says nothing about what happens to the partial file.

I want the work to live in a download job, with the window only laying out and formatting what the job reports. The view's header then has to include the window and job headers instead of a forward declaration, because it reuses DownloadProgressWindow::FolderOpener as its own FolderOpener alias and holds RetryOptions by value. I give the view setFolderOpener and setRetryOptions beside the existing save-dialog and transfer-option setters, so that tests can replace the desktop file manager and turn retries off. With retries off, a test that breaks the connection still sees a Failed window and can resume it by hand. I add runningDownloads, which counts retry waits too, and stopDownloads. stopDownloads returns only once every job has ended and keeps each partial file and its record. That lets a quitting main window wait safely, and the destructor's comment now says the same.

The downloadFinished signal now also covers stopped downloads, matching the new Stopped state. A test should pin several things. The failure text should carry no Latin letters. The partial file should sit at the target path plus ".part". The partial file's size should match the bytes received. Resuming on a click should complete the file.